Tab bars in converted dialogs don't work yet. The widget built for a tab-bar record stays empty, so the dialog's tabs (for example G54, G55, G56) never appear. Clicking a tab changes nothing in the record, and the dialog procedure is never told about it. A tab click should ask the dialog first. The dialog must be able to refuse the change, and in that case the bar should stay on the tab it was on. If the change is allowed, the dialog should then hear about the new selection.

Today MakeControl creates a QTabBar for a tab record, turns off expanding and turns on scroll buttons, and does nothing else. RefreshQtDialogControl handles text, checkable buttons and scroll bars but has no branch for a tab bar. So the bar never receives the record's items or its selection, and nothing of the user's click reaches the record. The first step is a refresh branch. It trims extra tabs from the end, sets or appends the text for each item from GetTabItemCount and GetTabItemText, and finally selects GetTabSelection. Since program changes reach the widget with its signals blocked, refreshing this way does not echo back as a click.

A tab click differs from a text edit or a check, where the widget simply writes the record. A tab change asks the dialog procedure first (TCN_SELCHANGING), and the procedure may refuse. Calling program code straight from the currentChanged handler would run the procedure inside Qt's signal dispatch, outside the layer's loop. So I add QueueQtLoopWork and have the handler queue ClickTabItem(dialog, id, index) followed by RefreshQtControl(control). Refreshing afterwards covers both outcomes. The bar ends up showing whatever tab the record now holds, which snaps it back if the dialog refused. I chose this over blocking or undoing the QTabBar's own change, because the record stays the single source of truth.

The test should build a dialog that inserts three tabs on WM_INITDIALOG and records each WM_NOTIFY code together with the selection at that moment. The first click should produce SELCHANGING with 0, then SELCHANGE with 1. The second click is refused, so it should produce only SELCHANGING with 1, and the bar should still show index 1 afterwards.